When the game plays itself to show what it looks like, its results end up in the player's saved files: bests, mission progress, settings. Such self-play should keep nothing. When a save cannot be written, callers should also be able to tell, so the game never claims a result was kept when it was not.

Today `write` returns void and always hands the dictionary to `platform::writeDictionary`, and `remove` always deletes. The save module has no way to refuse writes, so a self-playing demo leaves results on disk. Callers also never learn of a failed write. `missionWon`, for example, writes and then returns `opens > before` whatever happened, so a full disk still reports a new mission opened. I'll keep a module-level held flag set through `holdWrites`. While it is set, `write` returns false without touching disk and `remove` does nothing. Otherwise `write` returns what `writeDictionary` reports. Putting the check at this one choke point, rather than in each saving caller, covers settings, flags and bests alike.

`missionWon` should then require the write to succeed. `saveSurvivalBest` and `saveSpaceShootBest` probably need a look so they return false when nothing was written. The existing save-failure test can gain a held case next to full disk and read-only. In all three cases the files should be left unchanged and the mission and best saves should report false. The test must release the hold afterwards so later tests can write.